Relative paths are made absolute in several places, each in its own way. The library path and launch program paths get the current folder glued on without tidying "." or "..", and the data-file path goes through a text-encoding helper. Paths should come out the same, clean absolute form everywhere.

Today `filePath()` and `commandFor()` each build `currentFolder() + '/' + name` by hand, so a name like "./bin/x" stays as "/cwd/./bin/x". `ExternalApps::setEXTFile` and the CLI `parse` use `NativeText::absolutePath`, which sits in a module about text encoding. I want one function in the `FileListing` namespace, next to `currentFolder()` and `canonicalPath()`, that all four callers share. It should leave a path starting with '/' as it is, otherwise prefix the current folder, and then run `QDir::cleanPath`. I don't use `canonicalPath` because the file may not exist yet and symlinks should stay unresolved. While editing the header I also move `head()` up beside `firstNormalFile()`. `NativeText::absolutePath` may still have other users, so I need to check before retiring it.

Tests should cover these cases. "./a" and "x/../y" resolve against the current folder. "/a/./b/" becomes "/a/b". An absolute path ignores the current folder. I also need to check what happens when `currentFolder()` returns empty: the result then quietly becomes rooted at "/".